A sealed job that asks for its work-order checksum can't be downloaded in batch mode. Nobody is at the screen to type it, so the run can't proceed. The batch command line should accept the checksum as `--checksum HEX` or `--checksum=HEX`, given anywhere among the arguments. If it is missing or malformed, the run should fail cleanly and download nothing.

Today StartUp reads the batch command line straight from positions. args[0] is the project, and args[1] compared case-insensitively to "OFF" sets exitAfterDownload. There is nowhere to carry a checksum. I want the parsing in one small function returning a struct: project, off, an optional checksum and an error string. StartUp then copies the checksum into a member for the sealed-job check, and a non-empty error goes through FailBatch before anything is downloaded. The alternative is to extend the positional indexing inline, but an option allowed anywhere would make that tangle.

The edge cases are these. `--checksum` as the last argument has no value. That must become an error and not be silently dropped: with OFF, the run has to end on its own with status 1. The `=` form takes everything after the first 11 characters. Options are taken out before the positional arguments are counted, so OFF still works in second place, and no positional arguments at all is reported as an error. Checking the hex itself is left to the sealed-job check. Tests should cover the cases of no checksum, a wrong one, a missing value, and the right one in both forms. The usage text and the header comment also need the new option.